Learners who cannot see the board hear only what a drop did. When a teacher sets a goal on a board window, or the band's hint changes, or the goal is reached, the screen reader says nothing. They should hear the task once it is set, each new hint, and the goal reached. Each should be said once, after the input that caused it, and nothing should be repeated when nothing changed.

Today `Session::deliver` runs the input, notes the changed windows, and, if a drop was being watched, hands the watch's announcement to `m_listener.dropAnnounced` for that one form. Task feedback never reaches the listener. Setting a goal also goes around the session, so no announcement follows it either. I want the session to own this, because it is the one place input passes through. After each delivery I walk `windowsFrontToBack()` and compare each window's task narration with what I last said. For that I keep a map keyed by form name holding the statement and feedback. If the statement is new, I say it together with the feedback. If only the feedback changed, I say just the feedback. Otherwise I say nothing. A window with no task is dropped from the map, so a goal set again is narrated fresh.

The drop text and the news for the same window are joined with "، " and sent as one utterance. So `dropAnnounced` becomes a general `announce`, and every listener has to be updated. I also route `setGoal` and `removeGoal` through `deliver` so they get narrated too. `setGoal` returns a refusal if the program has ended. The test should pin down the following. Setting a goal yields exactly one announcement. A Tab press adds nothing. Each drop is announced, and the hint appears only the first time, joined after the drop. The last drop's text includes "، ✓ أحسنت".